The animation unit tests restate the rock and stretch motions by hand. One table test pins exact rock angles at fixed times and stretch values at times found by inverting the easing curve. The RotationSteps test copies the rock curve into a lambda, with its period, sweep and cosine shape written out again. When someone retunes a motion, these tests fail even though the mechanics they guard still work. The suite should keep checking the general mechanics, such as step sizing and wake-up timing, without duplicating specific tuning numbers that belong to the product.

Two tests in this file depend on tuning values rather than on how the code works. RockSweepsAndStretchPassesItsKeysUnderOneCurve checks animationValueAt at hand-picked points. For kRock these are -0.055, 0, 0.055, 0 and -0.055 at 0, 0.85, 1.7, 2.55 and 3400 seconds. For kStretch the times come from stretchTimeAt, a 60-step bisection over easeInEaseOut scaled by 1.4 s. The test also checks that the stretch ends at 1.4 and that activeDuration(kRock) is infinite. The second half of OneStepMovesTheFarthestPointByOnePixel rebuilds the rock as its own lambda, using fmod over 3.4, a 1.7 half-period, and a 0.11 sweep from -0.055. It then follows nextStepChange through one period and expects about 2 × 0.11 × radius repaints, within 3.

The cause is duplication. Both the 1.4 in stretchTimeAt and the rock lambda restate what kRock and kStretch already hold. The lambda doesn't even go through animationValueAt, so it can drift from the real animation without anyone noticing. I considered rewriting the rock walk to sample animationValueAt(kRock, t) instead of a copied formula. That would remove one duplicate, but the expected repaint count would still be built from 0.11, so any change to the sweep would still break it. I would rather drop both pieces.

What stays has to keep the mechanics covered. The first part of the RotationSteps test sweeps angles from -0.2 to 0.2 and requires every snapped angle to land within half a pixel at the radius. That should remain, along with the hundredths checks on nextStepChange with a linear turn. kRock and kStretch stay declared, probably because the LayerOnTestClock tests still use them; that needs a look. stretchTimeAt goes, since only the table test calls it. After that I need to check whether easeInEaseOut, std::optional, std::fmod and M_PI are still used anywhere in the file, and trim the includes if they aren't. Whether the rock's values and repaint cadence are still checked at a higher level, for example in behaviour tests, is something I still need to confirm elsewhere.

Alongside this, the bubble geometry tests lose the text-truncation case, and the soak test moves onto a shared PetFixture with idle(), stretchTimers() and gifPath helpers. Those are separate edits. Here the remaining tests should pin only rules that hold for any tuning: no snapped angle more than half a pixel from its true position, and the wake-up times for a known linear motion.